Opening a saved mind map freezes the interface: the archive is unpacked and parsed on the interface thread before the view can appear. The map should now be read off the interface thread. The view must still come up correctly when the map finishes loading later. It should show the map's nodes and any load error only once the map is ready, and never build its items over a tree that is still empty.

Today the MindView constructor creates the MindScence right after setting up its icons and before the frame shape, corner widget and style are set. The scene factory builds MindNodeUIService items from whatever tree the bridge holds at that moment. That was fine while the bridge opened the map synchronously in its constructor. Now the bridge reads on its pool and reports loaded() later on the interface thread. A scene built at construction would see only an empty root and would show no load error, because loadError() is not yet set. So I move scene creation, together with setSceneRect, setScene and the deferred showMessage of loadError(), into a buildScene() method. The constructor calls buildScene() at once when there is no bridge or the bridge is not loading. Otherwise it registers buildScene() through the bridge's whenLoaded with the view as receiver, so the callback probably dies with the view.

Waiting for the tree and building once seems better than building an empty scene and rebuilding it. A rebuild would mean tearing down items and any state tied to m_scene. buildScene() returns early if m_scene already exists, in case the callback and a direct call both happen. Other code that uses m_scene, and anything that runs before it exists, still needs a look for null checks. A test should pin down that the node editor is null while loading and appears once the map is read. It should also check that a failed load still brings up the error message.